When another device moves a folder away and a new folder is then created on the service under the folder's old name, sync can go wrong. This happens while the move is waiting here, for example for a local change inside that folder to upload first. The new folder runs alongside the waiting move, finds the moving folder still sitting at that name and takes over its record. The move then loses track of its folder, the folder's files stay at the old location, and the service delivers the folder again at the new one.

Any item that is new here and lands on the waiting folder's name should wait until the move has finished. So should everything created inside such an item. Once the move is done, these items should run in the order they were listed.

Today `FolderMoveHold::Takes` holds a task behind a waiting folder move in four cases:
- the task was already held behind it;
- its parent is a folder the hold took earlier;
- the parent's path lies at or under the folder's path, as `IsBelow` checks;
- the item's own path, looked up by record ID through `SyncFileDataManager`, lies there.

A brand-new folder added at the root under the moving folder's old name matches none of these. Its parent is the root, which is not below the folder, and it has no path here yet, so its own path comes back empty. It therefore goes to the normal queue and runs next to the move, which is how it ends up grabbing the moving folder's record.

The missing case is an item that does not exist here yet but whose parent path plus its name resolves to the waiting folder's location. I plan to build that path from the parent path and the task's name, taken from `m_FileName` or `m_FolderName`. I only add a separator when the parent path does not already end in '/'. Then I test the result with `IsBelow`, so that both an exact hit on the folder path and a hit underneath it count. I'll put this in a small private helper that returns false when the parent path or the name is empty. That way a missing lookup can never produce a bare name that happens to match.

I'm restricting this to items whose own path is empty, meaning they are new here. The obvious broader rule, "anything landing on the name", would also catch an item we already know being renamed onto the old name. That is often one half of a name swap, and the move may itself be waiting for that rename. Holding the rename behind the move could leave both stuck. So a known folder renamed to the old name should stay in the normal queue.

Descendants need no extra work. Once a folder is taken, it goes into `m_folders`, so a folder created inside the new one and a file inside that follow it through the parent check. A file, as opposed to a folder, given the old name also counts, because the hold covers both kinds. A sibling named with a longer name such as "burst 2" must not be taken. I'm relying on `SyncHelper::IsUnderFolder` treating that as outside the folder, though that is worth confirming. The header comment on `Takes` should also say that new items landing at the folder's own name are taken.

The test should set up folder 60 as "burst", folder 61 as "other" and a file inside 60. The move effect returns a wait twice and then succeeds. While it waits, I list six items:
- a new folder named "burst";
- a folder inside that new folder;
- a file inside that second folder;
- a new file named "burst";
- a folder named "burst 2";
- a rename of folder 61 to "burst".

The normal queue should then contain only the "burst 2" add and the rename. The wait-and-retry queue should contain the move followed by the four held items in listing order. After the retry queue drains, the run log should show two more move attempts, and then the four items in their original order.